When the gene values are out of range and a profile keeps them, the warning still says "or use --method spearman". That advice is only meaningful when the run stops on the error. The warning should describe the problem without it, and the fatal message should keep the hint.

Right now valuesOutOfRange always ends its message with ", or use --method spearman". In run() the same text has two uses. Without a profile, fail() stops the run with it. With a profile, showWarning() reports it followed by "; kept, as <program> keeps them". In the second case the values are kept anyway, so suggesting another method reads oddly. The hint is advice for the failure path only, so the failure path should own it.

I'll drop the suffix from valuesOutOfRange and have the fail() call add ", or use --method spearman" itself. The user still sees the same fatal text, and the warning is shorter. Leaving the function alone and stripping the suffix inside the warning branch would be more fragile. The tests that call check() with the wide case (-3e200..5e200) and the tiny case (1e-80..3e-80) must expect the messages to end at "power of ten". Any other callers of valuesOutOfRange probably need a look too.